The player checks what the module sent against the request its call made, but only when the server is faulty. With a healthy server, a module that sends stray or wrong requests goes unnoticed. The player also never checks that the server's record actually starts fresh when the local day or month turns over. Scenarios can then pass against a server that keeps yesterday's counts or last month's sign-in state. The sent check should run after every step, and its message should say plainly when no call asked for anything. A faulty-server run should also fail whenever the record still holds values after a day's or a month's start.

Today each step ends with one guarded call. Only when `server_.Faulty()`, a service exists and the run has started does `CheckAgainstServer(step, sentBefore)` run. Inside it, the first thing done is to join the frames sent since `sentBefore` and compare them with `requested_`. So the "check sent" rule, that the module sends exactly what a call of the step asked for, is tied to the faulty-server mode for no good reason. Nothing about that rule depends on the server misbehaving. When `requested_` is empty, the failure also reads "its call asked for nothing", which is awkward when no call was made at all.

I'll pull the sent comparison out into its own `CheckSent` and run it whenever there is a service and the run has started. `CheckAgainstServer` stays gated on `Faulty()` and loses the `sentBefore` parameter. I'll rewrite the empty case of the message as "no call asked for any". Keeping the two checks separate, rather than dropping the faulty gate on the whole function, matters. The taken and settled checks rely on the server's record being the thing under test, so they should stay faulty-only.

The second gap is resets. I want `CheckAgainstServer` to start with a `CheckReset` that reads the local time from `host_.clock.Now()` through `platform::LocalTime`. If that conversion fails, it simply returns. The check builds a day key from the year and `tm_yday`, and a month key from the year and `tm_mon`. It remembers the last seen values in `checkedDay_` and `checkedMonth_`, which start at -1 so the first check only records.

On a later check where the day differs, these must hold:
- the four `KeyActivityRewardTaken` values are 0;
- the activity value is 0;
- the counts map is empty.
Every entry left in `Counts()` gets reported, zero or not, so I'm assuming the server clears the map rather than zeroing entries; that probably needs a look.

The sign-in flags and the five `KeySignInRewardTaken` values behave differently. They are 0 only on a new month. Otherwise they must equal the values snapshotted in `monthValues_` at the previous check. After every check I refresh that snapshot and the day and month.

This rests on the assumption that no grant happens in a step that moves the clock. That assumption lets "unchanged" be exact rather than "not decreased". I'll state it in a comment.

Reading the activity value needs an accessor on the server. `RecordActivityValue()` sits next to `RecordValue` and `Counts()`. Each mismatch is listed by key with its current value, plus "(was N)" when the expected value was nonzero. Everything is gathered into one "check reset" failure naming whether it followed a day's or a month's start.

Tests should pin down these cases:
- With a healthy server, a module that sends a frame with no call behind it now fails with the new wording.
- A faulty-server scenario crossing midnight passes only when activity rewards, the activity value and the counts are cleared while sign-in state is kept.
- A scenario crossing a month end passes only when sign-in state is cleared too.
- A server that leaves a count behind fails with the type named.